The `energy` command prints the energy totals as numbers and JSON, but unlike `simulate`, `race` and `sweep` it cannot draw a chart. Users want `energy --chart F` to write a picture of where the spring's energy went, as PNG, SVG or PDF chosen by extension.

Today `energyCommand` accepts only `--json` and one design name. It simulates the run, builds the energy totals and prints the largest-loss sentence and the terms. The other charting commands already share a way to check a chart file name's extension and to write the file, so I add `--chart` as a value option and reuse those helpers rather than adding a separate image path. I validate the format before loading the design, so a bad extension fails at once with a usage error. The chart itself is written only after the numbers are printed, so a write failure still leaves the totals on screen and returns FileFailure. The chart is titled with the design name and drawn by `paintEnergyChart` from the energy object.

The function that decides whether arguments ask for a chart lists the commands by name, so `energy` has to be added there too. Otherwise the chart path probably would not get whatever setup it needs. The help text also has to mention the flag. The test writes an SVG to a temporary directory, expects exit status 0, and checks that the file holds the chart's heading text and the "Rolling friction" label. That confirms real content is drawn, not just an empty file.